The Options menu has no way to control whether builds, counts and single-image searches take newer photo formats (HEIC, AVIF, WebP, JPEG XL, RAW) as images. Users need a checkable item, "Read HEIC, AVIF, WebP, JPEG XL and RAW", that turns this on and off and stays in step with the saved setting.

The other Options toggles, such as remind-save, pause-on-no-delete and permanent-delete, each go through the same pair of steps in OptionCommands. In the constructor, flip() binds the menu id to a settings field. In UpdateOptionsMenu, check() sets the mark from that field when the popup is about to show. The new setting m_bAllImageFormats, which RunState::imageFormats() reads to pick between All and Classic, needs the same two steps for MenuAllImageFormats. Wiring it any other way would break that pattern for no gain. The menu tables already list the id as checkable and place it in the Options popup, so this file only needs the handler and the mark.

Edge cases: it is probably on by default, and the mark must match that as soon as aboutToShow fires. Toggling it must change what the next count and build pick up. The test should check that the item is checkable and checked at the start, and that with it on the folder count includes the WebP and HEIC copies and the build reads them. It should then issue the command and confirm those files drop out.